Each Python binding file defines its own near-identical local macro for building fastcall method-table entries, plus its own null sentinel row. The copies are drifting in name (FUNCTION, BUILDER, METHOD) and are tedious to keep in step. One shared definition is wanted, so every table is declared the same way.

In this file, kFunctions uses a local FUNCTION macro. It stringifies the name, casts the fastcall function through void(*)() to PyCFunction, sets METH_FASTCALL | METH_KEYWORDS, and pulls the doc string from doc::k_##name. The table ends with a hand-written null row and the macro is then undefined. The pattern, query and state machine modules each repeat the same expansion, under BUILDER or METHOD. I'll move it into one header, method_def.hpp, with TIDE_FASTCALL for the entry and TIDE_END_METHODS for the sentinel.

The expansion has to stay exactly the same, with the same flags, cast and doc lookup, so these registrations keep working. Because it still relies on doc::k_##name, every file that includes the header needs its docs header in scope, as this one already does through module_docs.hpp. I'm also replacing the guarded/bind boilerplate in the method bodies elsewhere with call_bound. A test should import the module and check that annotate_stream, state_spans and vocab_ids still exist, accept keyword arguments and keep their docstrings.